When a map's header starts with WILDERNESS but a teleport name contains LOCAL (for example "MYLOCALMAP"), the map loads as a local map. A plain save then rewrites the header and drops a row. Other content is also lost on save without any warning: teleport pieces that don't parse, numbers too large for a cell, over-long names, and lines after the last row. The kind should come from the header's leading word when there is one. Each such loss should be recorded so the user can be told before saving. The checker should also be able to read maps that are read-only.

Today `kindNamedIn` searches the whole header line for each kind word in turn, and the last match wins. In "WILDERNESS!>25,15:MYLOCALMAP!" the LOCAL inside the teleport name overrides the leading WILDERNESS. The map then reads 23 rows instead of 24, and a save writes "LOCAL!~EXIT~..." with one row fewer. Every file the editor writes begins with its kind word, so that leading word should decide. I check it first with a prefix test. If no kind word leads the line, I keep the old last-found search for files that carry the words elsewhere, such as the ">>21,13:LOCAL YY INTERIOR WILDERNESS..." case, which must still come out Interior.

The other problem is silent loss. `parseTeleports` skips a piece that has no "," or ":". `readDecimal` holds coordinates at the int range without any sign that it did so. According to the existing comment, names too long for `kTeleportNameSize` are skipped. After the last row is read, any lines that follow are ignored. A later save cannot bring any of that back. I want the load to record each kind of loss as a count plus the first instance in words. A count alone would be too vague to show a user, and a full list could grow without limit on a garbage file. The per-piece work is moving into its own `parsePiece`, so that the notes sit next to the parsing rather than crowding the loop.

Some edge cases need care. A piece where the comma comes after the colon is noted as malformed but still parsed, because both separators exist. A piece whose coordinate fields are not clean numbers is noted, and `readDecimal` still parses it as before. I recognise "clean" as optional blanks, an optional sign and at least one digit, with nothing after. I detect clamping by comparing the clamped read against an unbounded LLONG_MIN..LLONG_MAX read. I can only collect lines after the rows when all of the kind's rows arrived. If the file ended early, nothing follows anyway. A kind word inside a name is noted separately but is not counted as dropped. With the leading word deciding the kind, such a file saves back byte for byte. The notes reset in `clearContent` so that every load starts fresh.

Separately, `load` opens the file with "r+", so a read-only map cannot be loaded at all. For the editor that is intended, since a later save must succeed. A checker only reads, though, and today it reports "cannot be opened for reading and writing" for a file it could read perfectly well. I am splitting the open mode out into `loadWithMode`, keeping `load` on "r+" and adding `loadForReading` with "r". The checker switches to the read-only variant, turns the notes into findings, and changes its message to "cannot be read". The checker's other adjustments, a file-size guard and a shared-cell warning, go alongside.

`firstDropped` picks its text from malformed pieces first, then clamped numbers, long names and trailing lines, and returns an empty string when there are none. The header comment for `load` needs updating to describe the new kind rule.

Tests should cover the following. The A.MAP case must load as Wilderness with 24 rows and one kind-word note, and its save must equal the input. A header combining garbage, a missing comma, non-numeric coordinates, an oversized coordinate, a 300-character name and trailing "\r\nmore\r\n" should give exactly 3 malformed, 1 clamped, 1 long name and 2 trailing lines. The empty line counts as a line. The expected first-dropped text is the ">garbage!" piece.